When "Copy ffmpeg command" cannot build a command, for example because the bitrate is unreadable, the app only beeps and leaves the clipboard unchanged, so the user has no idea why. It should show a message saying what to change. A successful copy behaves as before.

Today FfmpegMenu::copyCommand calls k_.enc->ffmpegCommand for input.vob and output.avi and puts the result on the platform::Clipboard passed into the constructor. Any std::exception is caught and answered with QApplication::beep(). The beep is the whole problem: the encoder knows why it refused but throws that reason away. The encoder now returns either a job or a refusal, and has copyFfmpegCommand, which either writes the shell text to k.sv.clipboard or shows the refusal as a message in the current language. So the menu should not decide anything itself. It just dispatches copyFfmpegCommand through k_.rt.dispatch, the way other user actions reach the app layer.

That makes the clipboard reference useless here. I drop it from the constructor, the member and the forward declaration, update the construction in main, and remove the QApplication include. I also update the header comment to mention the message. A test should check two things: a refusal leaves the clipboard as it was and shows a message, and valid settings still copy the command for input.vob and output.avi.